The grid control repeats the same few steps in many places. Every count or size setter ends with its own copy of "lay out the parts, redraw if asked". Four separate blocks close an open edit when its cell goes away, and they do not quite agree. The four quick setters are near copies of one another, and so are top-row and left-column scrolling. The heading parts, the grid and printing each read a cell and call its type to draw it or handle clicks. I want one shared path for each of these, with the behaviour the callers see kept as it is today.

Today each count and size setter in CUGCtrl (SetColumnCount, SetRowCount, InsertRow, DeleteRow, InsertCol, DeleteCol, SelectSheet and the height, width and lock setters) ends with LayoutChildWindows, a RedrawGrid that may depend on bRedraw, and a return of UG_SUCCESS. I will move that tail into one private helper that takes bRedraw. The setters that always redraw will pass true. The return value stays UG_SUCCESS, so callers see no change.

Closing an edit when its cell disappears is written out four times. The checks read "editing and not ending, and the edited column is past the new count", or the same for rows, or "the edited column is the deleted one". AdjustEditRowForDelete has its own copy. SelectSheet differs: it checks only m_bEditing and does not look at m_bEndingEdit. I will write one helper that does nothing unless an edit is open and not ending. Otherwise it clears m_bEditing and asks the view to hide the editor. Each caller keeps its own test on the cell. This changes SelectSheet slightly: an edit that is already ending when the sheet changes is now left for EndEdit to finish, as the other paths already do. I think that is the intended rule and not a regression, but it needs a test. The existing code that resets m_nEditRow or m_nEditCol to -1 during an ending edit stays where it is.

QuickSetText, QuickSetNumber, QuickSetCellType and QuickSetCellTypeEx each do the same things: get the cell, return UG_ERROR if that fails, change one field, and store the cell. A small member template that takes a lambda removes the copies and adds no virtual calls. SetTopRow and SetLeftColumn differ only in the field, the lock count, the upper bound, the notification and which heading they invalidate. I will write one template, ScrollTo, that takes the field by reference, a pointer to member for OnTopRowChanged or OnLeftColumnChanged, and the heading window. The clamp stays std::clamp(wanted, locked, max(locked, last)), so behaviour at the locked edge and past the end is unchanged. One risk is that T must come out as the same type from every argument. If m_topRow, m_numLockRows, GetMaxTopRow and the handler signature do not all use long (and int on the column side), the code will not compile. I still need to check that.

The code to draw a cell as plain is the same in printing (DrawPrintCell) and in the heading paint helper. I will rename it to a public PaintCell so that the headings, the corner and printed pages all draw through it. PrintPage then calls PaintCell. CellTypeClick and CellTypeDblClick wrap "read the cell, ask its type". SizeHeading picks the right sizing or sized notification, passes the size through it, and sets the height or width, clamped at zero. These are public because the grid and the merged heading part use them.

Other files have to change too. The header needs the new declarations, and DrawPrintCell must come out of it. The grid's mouse handlers and the heading classes should call the new members in place of their own copies. The headings are being merged into one class with an orientation flag.

Tests should cover these cases. Shrinking the column or row count past an open edit hides the editor, while an edit that is ending is left alone. Deleting the edited row or column does the same. Switching sheets during an ending edit no longer hides the editor. Scrolling past either end clamps, and scrolling to the current position fires no notification. The quick setters return UG_ERROR for cells that GetCell refuses. A printed page and a heading paint the same cell the same way.